The monitor console prints text that comes from the server (error messages, client domain names, file names) as raw bytes. Only a null pointer is caught. Stray control or escape bytes in that text can garble the display. All such text should be shown readably, with null still handled and the column layout kept.

In this file, PrintError and PrintNotice send server-supplied strings through a local Str helper. That helper only turns a null pointer into "(null)" and otherwise passes the bytes straight to std::cout. The other console files carry their own copy of the same helper. One of them even writes config string values with cout.write. So nothing stops odd bytes from reaching the terminal. I want a single shared way of showing outside text. A per-file fix to Str would just leave copies to drift apart, so I'll drop the local helper here and include the shared header.

The width columns matter. PrintNotice puts std::setw(kNameWidth) and std::setw(kFileWidth) before the names. Whatever streams the text has to honour that width the way a plain const char* does, or the notice columns break. A test should check three things. A null name still shows something sensible. Embedded control bytes come out in a visible, harmless form. The padded width of an ordinary name is unchanged.